The track module's public functions carry bare names such as gates_parse, gates_clear and erosion_reset. These read as if they belong to no module and could clash with names elsewhere. Every caller should use the track module's prefixed names, with no change in behaviour.

This test fixture builds three gates from a text description. In setup it parses them with gates_parse, asserts the result is 1, and clears erosion state with erosion_reset. Teardown frees the race, zeroes it, clears the gates, resets erosion again, clears bike erosion strokes and ends the ride harness. The track functions are being renamed under a track_ prefix, to match headers such as track/track_erosion.h and existing calls like track_centerline_load. So this fixture has to call track_gates_parse, track_gates_clear and track_erosion_reset. I considered keeping the old names as aliases, but that leaves two spellings in use. A clean rename across all callers is simpler.

This is purely mechanical. The parse string, the expected return value of 1 and the teardown order all stay the same. The data names gates and gates_checkpoint keep their names, as the other callers show. Those callers are the time-trial, race, demo, headless and robot tests, the session code and the benchmark, and they change the same way. A few other names move with them, for example objects_free, terrain_load, statues_load and objects_grid_rebuild. The existing tests act as the check: they should build and pass unchanged. No new test is needed, since no behaviour changes.